When a pic's N.png already exists in a sticky directory such as /tmp, is writable by everyone, but belongs to another user, the unpacker cannot rename its new image over it. It finds this out only after reading the pic, so any warning about that pic's data is printed before the write fails. The failure should be known before the pic is read, and the old file should stay untouched with no stray temporary. Packing should likewise refuse such an output before doing any work.

Today writeReplacing decides whether an existing N.png may be replaced by opening it O_WRONLY and closing it again. That probe catches a read-only file, but it does not check the directory. In a sticky directory, rename over a file fails for a user who owns neither the file nor the directory, even when the file's own mode lets everyone write to it. So the probe passes, drawPng reads the pic (and may warn about it), and only then does the rename fail. I want one helper, mayReplace, declared beside createTempBeside, that takes the target and its lstat result. It checks that the file is writable and that a sticky directory's ownership rule lets this user rename over it. writeReplacing uses it in place of the open probe. The pack side calls it on its output through a new mayBeReplaced step, before it opens the base archive.

The test needs a file owned by a different user than the one running the program. That is only possible as root, with the program run unprivileged, so the test returns early otherwise. I make 1.png mode 0666, set the directory to all permissions plus the sticky bit, and use a pic whose run would probably draw a warning. The expected output is exactly the pic count and "Unable to write 1.png!", with no warning line. 1.png should still be 3 bytes, and the directory should hold only vorna.spr and 1.png, with no leftover temporary.